Balance evaluation in the 3D view costs more than it should. Every time the checker evaluates a pose, it fully transforms every corner of both feet into floor space and keeps those transformed points in temporary arrays. Most of those points are then thrown away, because only the lowest corner and the corners near the sole end up in the support polygon. Evaluation runs often, for example while sliders are dragged, so this wasted work and allocation matters. Results must not change: the same soleGap, lowest heights, support polygon and centre-on-floor as today.

Right now Checker::evaluate takes each foot's geometry matrix for LeftLeg5 and RightLeg5 and maps every corner in footCorners[f] with g.map(corner), scaled by mm. It stores each result in a per-foot QVector<QVector3D> posed[f], which it first reserves. From those points it tracks the minimum y for lowest[f]. Later, for each foot that r.feet includes, it scans posed[f] and adds the x/z of every point with y within kSoleBand of the lowest corner to the sole polygon. So every corner gets a full 4×4 transform and a heap-backed vector, even though the first pass only needs the height.

The height of a mapped point is just row 1 of the matrix dotted with (x, y, z, 1). So I can take g.row(1) scaled by mm once per foot, as a QVector4D, and compute heights with one dot product per corner. That needs the QVector4D include. The posed arrays go away completely. In the second pass I recompute the height the same way and compare it with top, which is lowest[f] + kSoleBand cast to float. Only corners that pass get the full g.map(c) * mm to produce their floor x/z. I thought about keeping just the heights in an array to avoid recomputing them, but a dot product is cheaper than the allocation. Recomputing also keeps the second loop independent of which feet are skipped.

The risky part is floating-point equivalence. The current code computes the height from the float result of map() and then scales it. The new code scales the row first, so a corner right on the kSoleBand boundary could land on the other side. Also, map() divides by w when the matrix is not affine. These geometry matrices are probably affine, but I should confirm that. A test should evaluate some known poses, including one foot raised and cases where r.feet is left-only or right-only. It should check that soleGap, lowest heights and the hull vertices match the old results within a small tolerance.